The program generator can only mill external threads: bolts and studs. Users also need to thread-mill tapped holes and nuts, but every program it writes says "External Thread" and gives an external fit and a shank diameter. The tool path is placed for an external thread. An internal thread needs different output. The fit should be named in H classes (4H, 6H, 7H). The header comment should give the bore diameter to drill before threading, with its tolerance range where a fit class applies. The path should be placed so the tool cuts out to the thread's major diameter, and the program should report that diameter.

Today this file computes only the external side. PathRadius takes the shank's upper limit, adds half the tool diameter, and subtracts the thread depth. The fit values come from the external tolerance constants. That covers kTolerance6Root, the grade factors and kTriangleHeight. The planner calls ComputeFit and PathRadius without asking which thread type is chosen. An internal thread has no shank. Its reference size is the nut's minor diameter D1, and its tolerance is TD1 on that diameter, not the external ones. So the external path and fit math cannot be reused as they stand.

I will work to ISO 68-1 and ISO 965-1. The pitch per start is P / N. The basic minor diameter is D − 1.082532·p. TD1 for grade 6 is (433p − 190p^1.22) µm for p up to 0.8, and 230p^0.7 µm above that, scaled by kMicrometre like the external tolerance. The fit classes then set the bore's upper limit on top of D1. 4H uses the existing kGrade4Factor, 6H uses TD1 itself, and 7H uses 1.25. ExactSize leaves the lower and upper limits equal, and hasUpperLimit follows IsToleranceClass, so the comment shows a single size. A negative pitch throws a GenerationError with the pitch in the message, in the same style as the other checks. A zero N or overflow is left to the checked Div/Mul/Pow, so faults surface as they do elsewhere.

For the path, the tool tip has to reach the major diameter. The fundamental deviation of H is zero, and the root of the nut sits H/8 beyond D/2. So the tip radius is D/2 + H/8 with H = 0.866025404·p, and the centre radius is that minus half the tool diameter. MajorDiameter reverses this so the planner can print the diameter actually cut, the same way MinorDiameter does for external threads. I am giving the fit labels their own function, InternalFitText, rather than extending FitText. That keeps external output byte-for-byte unchanged, with ExactSize falling through to the cutter-clearance wording.

Elsewhere, the planner must switch the thread caption, fit text, bore comment and path radius on IsInternal. The checks need an internal geometry that reuses ComputeBore and InternalPathRadius. They should cover the neck clearing the crests at D1/2, the tool fitting the bore's lower limit, and D1 staying positive. The UI needs its thread-type menu items and diagrams.

Tests should pin down a few known values: D1 and TD1 for a standard coarse pitch and for a pitch at or below 0.8, where the piecewise formula switches. They should check the upper limit for each fit, and confirm ExactSize gives no upper limit. They should show that a negative pitch raises the error, and that MajorDiameter(InternalPathRadius(...)) returns D + H/4.